Two statements in the running tests are wrapped differently from how the project's formatter lays them out: the list of odd example file names, and the command line written into the noting interpreter. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output so future edits stay clean, with test behaviour unchanged.

In NamesFromTheDirectoryRunAsTheyAreAndNothingElse, the `names` vector currently fits four entries on its first line and puts only "semi&&touch pwned.exe" on the continuation. In TheInterpreterGetsTheCommandLineWithPlainNamesBare, the `write_example(interpreter, ...)` call breaks the string concatenation after the `+` that follows the log path, and hangs the trailing `"; exec sh \"$1\" \"$2\""` piece on its own line. The formatter, probably clang-format under the project's settings, prefers a different layout. It moves the backtick name onto the second line of the vector. It also keeps the whole concatenated script on one line after breaking straight after `interpreter,`. I rewrap by hand to match that output rather than suppressing formatting around these statements. The content is ordinary, and a formatting exemption would only invite drift.

The content must stay exactly the same. The five names, their order and their quoting, including the escaped quotes and `\\n` in the printf format, stay as they are. Only whitespace and line breaks move. No other code needs to change. No new test is needed either, since behaviour is identical. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.